Readings returned to callers carry no age today. A caller can only ask for the device's data age, and that describes the newest data heard, not the reading it has in hand. Each colour reading and each scan should report how old its own data was when it was copied, counted the same way as the device's data age, with -1 when there is no reading.

Right now DeviceHealth::dataAgeMs tells how old the newest heard data is. The readings we hand out, though, can be older than that. CanPart::color may return an unread_ colour kept by listen() earlier. A USB scan sits in latest_ after the reader thread publishes it. A CAN scan chosen from the ScanTable may not be the newest data either. So a caller cannot trust the device age for the reading it actually holds. The fix is to keep each reading's arrival stamp beside it and compute its age when it is copied. I'll pull the age arithmetic out of dataAgeMs into an ageOf(stamp) so both count the same way, clamped at 0 and wrap-aware through millisecondsBetween. I'll also add newestMs() so the USB reader thread, right after heard(), can stamp the scan it publishes.

The rest follows from that. A small Arrived<Reading> wrapper carries the reading and its stamp through receiveColor, unread_ and latest_. The CAN Scan gets a lastMs that the ScanTable updates from its newest chunk. It also updates when the chunk index is out of range, because bytes still arrived. ColorData and ScanData gain ageMs, defaulting to -1. Tests should check that a kept reading's age grows with the clock while a newer reading would read younger, that the age matches dataAgeMs when the reading is the newest, and that ageMs is -1 when there is no reading.